On the public status page's history view, the "Current status" link points to "/status/{slug}/" with a trailing slash. The portal host serves no status page at that address, so the link leads nowhere. It should lead back to the page itself: "/status/{slug}" in path form, and "/" on the status host.

The history view is rendered through writeHead. When v.back is set, it builds the "Current status" link as v.base + "/". On the dedicated status host, base is empty, so the link comes out as "/", which is correct. In path form, base is "/status/{slug}", so the link gets a trailing slash, and the portal host does not serve a status page at that address. I'll special-case the empty base: use "/" when base is empty and base itself otherwise. I won't try to make the router accept the slashed form, because that would give each page two addresses. The History link, which is base + "/history", is unaffected.

The tests should pin both forms. On the portal, "/status/acme/history" must contain exactly `<a href="/status/acme">Current status</a>`. On the status host, "/history" must contain `<a href="/">Current status</a>`.